Names that users type, such as a club name or a profile name, can contain characters that look like markup: angle brackets, ampersands, quotes. When they are shown in the status-bar profile panel or in the profile detail window, Qt may read them as rich text. Tags then vanish or change the styling, and entities get decoded. The user should always see exactly what they typed. In the panel's tool tip, read as a tool tip reads it, the same text should appear.

Labels in Qt default to Qt::AutoText. Any stored string that Qt::mightBeRichText judges to be HTML is rendered as markup. A club called Cercle d'O'Neil "<b>&amp;</b>" would show a bold ampersand instead of the literal characters. The status-bar panel "sbStatusBar_1" builds "Profil : name (club)" from stored values. The txt_nom_club label in det_profil shows the club name. Both are probably left on the default format today. Tool tips are always interpreted as rich text when they look like it, so setting a plain format on the label does not cover the tool tip. That string has to be escaped before it is set.

I prefer setting Qt::PlainText on these labels over escaping the text going in. With escaping, text() would no longer return the stored value, and every future caller would have to remember to escape. Other places that show stored names, such as the splash version label, the waiting window's club and swimmer labels, and the message boxes, get the same treatment.

The test covers several cases. It uses a club name with apostrophes, double quotes, a tag and an entity, plus a profile name that is itself a tag. It loads the current profile and checks that the panel text equals "Profil : <i>Bassin</i> (club)" and that its format is PlainText. It checks that the tool tip, decoded with QTextDocumentFragment::fromHtml, reads back as the same string. It then opens the profile's detail through the modify list and checks that txt_nom_club holds the club verbatim, in plain format.